Saving a workbook fails when the destination file name is close to the file system's name-length limit. The temporary file is created beside the destination and named after it plus a suffix, so the temporary name becomes too long and creation errors out. Saving to such names should work and leave only the destination file in the folder, as it does for ordinary names.

Right now TempFileBeside builds a hidden pattern from the destination's file name: a leading dot, the name, and ".XXXXXX.tmp". It passes that to mkostemps with a four-byte suffix length. File names hold at most 255 bytes, and this wrapping adds 12 bytes. A destination name longer than 243 bytes therefore produces an over-long temporary name. mkostemps fails, and ThrowErrno reports that it cannot create a file in the folder.

I want to keep the temporary file in the destination's folder, because the save probably relies on that to put the file in place. So shortening the name is the right lever, not moving the file elsewhere. Trimming the original name byte by byte risks splitting a multibyte UTF-8 character. Instead, when the name exceeds a generous prefix limit (200), I fall back to a fixed stem "save", which keeps the result well within 255 bytes. I also rename the char buffer to unique, so it no longer clashes with the new name string. The test should save to a 245-character name plus ".xlsx", check that the file exists, and check that no temporary file is left in the folder.